The helper lambda in the hidden-journal test that builds one journal record is more verbose than it needs to be. It assigns each field by hand and works out the target-or-default window twice. It should build the record more compactly without changing what the test checks.

Right now the `file` lambda default-constructs a `HiddenRecord` and assigns `ownerPid`, `ownerStart`, `window`, `windowPid` and `className` one at a time. Then it passes a one-element list to `vantrel::FormatHiddenRecords`. The expression `target != nullptr ? target : window` appears twice: once for the handle cast to `ULONG_PTR` and once for `vt::ClassOf`. I want to compute that handle once into a local `HWND` and build the record with brace initialization inside the call. The defaults stay as they are: a zero `windowPid` falls back to `fixture.ProcessId()`, and a null `target` falls back to `window`.

Brace initialization depends on positional order, so I still need to confirm two things. First, that `HiddenRecord` is an aggregate. Second, that its members are declared in exactly the order owner pid, owner start, window, window pid, class name. If it has more members after these, they would be value-initialized, and that should match the old default construction. I also need to check whether anything else constructs these records the same way. The test cases themselves need no change, because the formatted output is the same.